The application object exposes everything as one flat set of members: the working records for each calculation, the stored project records with their current indices, lookup tables such as soils and nominal sizes, and the printing state (report sections, the recorded print picture, printout titles). Nothing marks which data belongs to which concern, so it is hard to see what a printout touches, what is saved with a project, and what is only scratch input. The state should be grouped by concern so each area is reachable as one unit. The tests should follow that grouping and keep checking the same behaviour.

The application object carries all its state side by side. The print tests reach straight into `app->reportSections`, `app->printPicture` and `app->printTitles`. Next to those members sit the per-calculation working records like `app->buriedPipe` and `app->gravityFlow`, the saved calculations in `app->storedRecords` with a separate `app->currentIndex`, and reference tables like `app->soils` and `app->nominalSizes`. These serve four different purposes, but nothing in the structure shows it. `currentIndex` is a good example: it is project state, yet it lives apart from the stored records it indexes.

I am grouping the members into four sub-objects. `print` holds `reportSections`, `printPicture` and `printTitles`. `working` holds the live input records. `project` holds the stored arrays, the `Count` function and `currentIndex`. `tables` holds the lookup data. I could have added accessor functions on the flat object and left the storage alone, but that only papers over the flat layout. With real members, a call such as `CReportPrint report(app->print.reportSections)` shows at the call site which concern it uses. It also leaves room to pass the print state alone to printing code later instead of the whole app. I am folding `storedRecords` and `currentIndex` into one `project`, rather than keeping the old name and adding an index next to it, because the index only makes sense together with the arrays.

This is a rename of where members live, so behaviour must not change. The tests stay as they are and only switch paths. In this file that means the picture-size test, which sets `app->print.printPicture.width` and `.height` and then expects both to be 0 after printing. It covers the picture being played once, or being released unplayed when it has no size. The notice test writes a long name into `app->working.buriedPipe.head.name`. The title-dialog tests go through `app->print.printTitles`. The cancel test checks that `app->print.reportSections[0].rowCount` keeps its sentinel value of 99 while no printout is built, then becomes 5 once one is prepared.

The other test suites need the same mechanical update. Their `R()` helpers become `app->working.buriedPipe` and `app->working.gravityFlow`. Stored-record checks become `app->project.Count(...)`, `app->project.gravityFlow[0]` and `app->project.currentIndex`. Soil and nominal-size lookups go through `app->tables`. `CheckAgainstCore` copies into `other->working.gravityFlow` before calling `CalcGravityFlow()`, so that function has to read from and write to the working group. Otherwise the memcmp compares the wrong thing. Beyond the tests, every production use of these members has to move too. That probably includes the print preparation, `PrintTank` and `PrintManhole`, the page code and the import path. The compiler will flag each one that is missed.

One thing needs care. Several tests memcmp a stored record against the working one with `sizeof(BuriedPipeRecord)` or `sizeof(GravityFlowRecord)`. That only holds while the record types themselves are unchanged, and this change leaves them untouched. Only the containers move. Fixed-size text fields filled by `CopyBounded` keep their current limits.

Since behaviour stays the same, the existing tests are the pin. They should still show that the print picture is cleared after one use, that cancelling the title dialog leaves the report sections alone, and that OK followed by cancelling the print dialog keeps the title without printing. They should also show that Update keeps the stored and working records byte-identical.